Restoring chosen earlier versions to a folder of the user's choice lets them pick a folder that lies inside the backup copy the entries come from, or inside that copy's versions area. Only backups are supposed to change those places. Restoring there should be refused with a clear message saying which copy it is, and nothing should be restored.

Today RestoreChosenToFolder hands choice.chosen and the target folder to RefusalToMakeIn. That check only refuses when two chosen entries share a name or when a name is already taken in the folder. It knows nothing about where the entries came from, so a destination inside a backup copy passes and the restore writes into the copy. The copies are easy to get here: every row in choice.rows carries its copy in strFrom. I collect those strings and pass them in as a new parameter, so the refusal keeps its existing path, its message box and its "Nothing was restored." ending.

Inside RefusalToMakeIn, each copy is checked with IsAtOrBelow against the copy itself and against RecordsFolderOf(copy). That covers the folder being the copy itself, lying deeper inside it, or sitting among its versions. This check runs before the name checks. The header comment and every other caller need updating for the new parameter. The caller list still needs a look.

A test should pin down four things. A folder equal to the copy is refused, and so is one nested under it or under its records folder. A sibling folder with a shared prefix is still allowed, provided IsAtOrBelow compares whole path parts, which I should confirm.